The image editor's labels and buttons are not checked for cut-off text the way the other windows are. The check that flags a button or one-line label narrower than its text skips the editor's "BACKGROUND" label outright, so a clipped word there goes unnoticed, and nothing opens the editor in each language and slot size to look. Every label and button in the editor should show its full text in both Chinese and English, at the smallest and the largest slot sizes, and a test should catch it when a translation or layout change breaks that.

Today `clippedTexts()` walks every visible top-level window and collects each button or one-line label whose text is wider than the widget. It skips `serviceStatusLabel`, which elides by design, and widgets of zero width. It also skips `label_8` whenever the top window is an `editDlg`, on the grounds that "BACKGROUND" is the form's own word in either language. That exception hides a clip rather than explaining one. I want the editor to hold its texts honestly, so the exception goes. The form probably needs to give that label the room it lacks, and that needs a look before the new test can pass.

To test the editor on its own, I give `clippedTexts` an optional `only` window and ignore every other top-level widget when it is set. Scanning every window would let something left open by another test fail this one, or pass for the wrong reason. Since the default is `nullptr`, the existing callers keep checking every visible window, and the status-line and zero-width skips stay as they are.

The new data-driven test, `editorTextsFit`, covers Chinese and English at 8x8, 240x280 and 1024x1024. The editor's layout depends on slot size, so the tiny and huge cases are where a label is likely to be squeezed. Each row installs the language, builds an `editDlg` for slot 4 at that size, shows it, and collects the clipped texts. It then switches back to English before asserting, so a failing row does not leave Chinese installed for the tests that follow. The failure message lists every clipped text, so one run shows all the labels that need room.